When a toolbar window, such as the window a bar's mark opens, has nothing selected, pressing an arrow key should select its first entry. Today the arrows do not reliably start keyboard navigation there. Each of the four arrows should do this, whatever the bar's orientation. Menu windows keep their own arrow handling.

In TCustomzbBarControl::KeyDown the arrows work out a previous or next move from the current selection, and on a non-menu vertical bar they are remapped first. With fSelected null that move has nothing to start from. Worse, in the vertical case Up and Down are not the keys that move along the bar. So from an empty selection some arrows do nothing useful. I'll check early for any of the four arrows when nothing is selected and the window is not a menu window. In that case I select fLinks->FirstSelectable()'s control, if one exists, and report the key as handled. I return true even when there is no selectable entry, so the key does not fall through to the orientation logic.

Menu windows are left out because their Left and Right belong to the menu, and Up and Down already reach the first entry. A test should open the mark's window by clicking the mark and confirm nothing is selected. It should then press each arrow in turn and expect SelectedControl to equal FirstSelectable's control, closing the window between rounds.